Pasting text that happens to contain the bytes of Ctrl-C, Ctrl-\ or Ctrl-Z into the full-screen terminal interface interrupts, quits or suspends the program instead of arriving as pasted text. A paste larger than the size limit is worse: everything after the limit is typed as keystrokes, Returns included. On a slow link an arrow key can also split so that its escape byte arrives alone, which turns it into Escape followed by stray characters. Pastes should stay text, with any excess dropped rather than typed, and typed control keys should still signal. Ctrl-\ should be recognised as a key, and split key sequences should decode correctly.

Today `take` puts the terminal in raw mode but leaves ISIG on, so the tty driver turns every 0x03, 0x1c and 0x1a into a signal before my reader sees the bytes. The driver cannot tell typing from a bracketed paste, so a paste that contains those bytes kills or stops us. The only place that knows whether a byte is inside a paste is `KeyDecoder`. So I switch ISIG off and have `deliver` raise the signals itself: a Control press of "c", "z" or "\\" becomes SIGINT, SIGTSTP or SIGQUIT. To behave as the terminal would, it flushes pending input with `tcflush(TCIFLUSH)`, sends the signal with `kill(0, ...)` to our process group, and drops the presses after it. That means `decodeOne` has to produce a Control press for 0x1c, which until now fell into the bytes under 0x20 that are dropped.

The size limit currently cuts the paste off, calls `endPaste` and `continue`s. Everything after the limit is then decoded as ordinary keys, so a huge paste turns into a flood of keystrokes. Instead I keep the paste open and set a flag once it reaches the limit. After that, bytes are discarded until the end mark or the pause timeout, and the flag has to be cleared when the paste ends. The cut can also land inside a multi-byte UTF-8 character. A small helper therefore trims a character at the end of the kept text whose continuation bytes are missing, so the press never carries broken UTF-8.

For the escape byte, `escape` now returns Escape at once when it is the last byte read, so "\x1b" and "[A" arriving in separate reads decode wrongly. I make it wait like any other unfinished sequence. `deadline` then reports a short `escapeTimeout` whenever no paste is open and the pending input is exactly the lone escape, and `expire` turns it into Escape. This means the touch time has to record the last byte of any kind, not only paste bytes. I rename `m_pasteTouched` to `m_touched` to match. I also raise `pasteTimeout` from 0.3 to 1 second so that a paste arriving in pieces over a slow link stays one paste. An escape followed by another byte in the same read, such as "\x1b\x1b[B", still gives Escape and then Down immediately.

The decoder tests change accordingly. A trailing lone escape no longer yields Escape from `feed`, so that case moves to the split-read checks. There it must stay silent before the timeout, combine with "[A" when the rest arrives, and become Escape once `expire` runs well past the timeout, leaving no deadline. The control table gains 0x03 and 0x1c.

The size-limit test should fill the paste to one byte short of the limit and end with "é". That way the cut falls mid-character and the paste keeps only the flood's length. Returns, tabs and even a function-key sequence that follow must vanish, and only the "z" after the end mark is typed.

The end-to-end test needs a real controlling terminal. As things stand, the forked child only has its standard streams pointed at the pty, and without a controlling tty the old ISIG setting would never raise a signal, so the test could not tell the two behaviours apart. In `PseudoTerminal::run` the child therefore calls `setsid` and claims the pty with `TIOCSCTTY`. The test installs a SIGINT counter and writes a bracketed paste holding 0x03, 0x1c and 0x1a. It expects those bytes back as pasted text with no interrupt. It then writes a bare 0x03 and expects exactly one SIGINT. The test never types Ctrl-Z, because that would stop the child.